When a save, a load or an edit of the INI reloads the profiles, frames can briefly run with the new profiles in force but the old settings still applied. The profile set is installed and the current profile is found again in one piece of game-thread work, and the profile is applied later in a separate one. A frame that runs in between sees a current profile that does not match the camera and rear-view settings in effect. With logging off there is nothing to write in between, so this gap should not exist. With logging on it should last no longer than the dump.

Today PutInForce runs one piece of game-thread work. It calls InstallIfNewer, handles the credits, and on a save/load or file-change reload calls FindCurrentProfileAgain. Back on the INI thread it calls DumpAllProfiles whenever credits or a reapply were requested, even if `dumped` is empty because logging is off. It then queues a second RunOnGameThread that only calls ApplyProfile(CurrentProfile). Any frame that holds the runtime between those two pieces of work sees Profiles and CurrentProfile from the new set while the game's camera settings and the rear view's head limits still come from the old one. The only reason for the split is the log order the handlers have always kept: find the profile, dump, then apply.

So I keep the split only when there is a dump. I compute one flag that is true when credits or a reapply are requested and logging is on. When that flag is false, the first piece of work calls ApplyProfile right after FindCurrentProfileAgain, and the INI thread neither dumps nor queues anything more. When it is true, the order stays as before: install, dump, then a separate apply if a reapply was asked for. That keeps the log lines in their old order, and the gap lasts only as long as the dump.

Moving the apply for everything was tempting, but it would log the apply before the dump. One edge case changes. In the inline path the apply now runs only when the install took. Before, the second work applied whenever a reapply was requested and the first work ran, even if an older read lost to a newer one. That looks right to me, since the newer read's own reload probably does its own apply, but it needs a check. A credits-only reload still gets no apply of CurrentProfile. The test should take frame-style looks while reloads run with logging off. It should never find CurrentProfile or the settings groups from different sets, and once a save's reload finishes every group should hold the set written last.